The step-versus-ramp comparison helpers (opening steps into ramps, listing step frequencies, comparing results, reading a curve's side at a frequency) sit in the ops tests' own namespace. Other test suites can't reuse them. They should be shared test-support utilities that every spectrum-operation test can call, with unchanged checks.

Right now the step tests for frequency-dependent damping, damping interpolation and common frequency sets all go through opstest helpers. They call openedSteps to turn steps into ramps, stepFrequencies to list where the steps are, sameAsRamped to compare the stepped and ramped results, and curveSide to read the value just before or after a frequency. Curve building (addPointsCurve, RecordChain) and the ramp tolerances (rampComparison) are ops-specific, so those stay in opstest. The point-list comparison logic is generic, and it belongs next to testsupport::curvePoints. I'm moving it into testsupport under clearer names: rampedPoints, stepFrequencies, keepsStepsAsRamps and curveSide.

The move has side effects worth checking. stepFrequencies now returns std::vector<double> rather than float, so callers that store the result need their declared type updated. keepsStepsAsRamps still has to accept an optional rampComparison argument, and rampedPoints an optional width. commonSetResults pulls the width out once before its loop. The old opstest definitions should probably go once nothing uses them. The existing step tests should keep passing unchanged, which shows that the relocated helpers behave the same.